When the search resumes for overlapping matches of a periodic needle (for example "aaa" in a long run of "a"), each resume after a hit forgets what the last match already proved and compares the needle again. Overlapping-match enumeration then costs work proportional to matches times needle length rather than staying linear. Resuming should carry that knowledge forward.

In `LinearSink`, after a hit at `j` I ask `onHit(j)` for the next start. Today, if that is `npos` or lies more than `p.shift` past `j`, I clear `memoryAt` and return it. Otherwise I fall through to the existing short-step handling. For a periodic needle, a resume several periods on still overlaps this match by a period or more, but because `on > p.shift` I drop all memory. The overlapping text then gets compared again, which is why `work.compared` grows with the needle length on every hit.

My fix rests on the needle's period. While the next match overlaps this one by at least a period, it can only start a whole number of periods on; otherwise the needle would have a shorter period. So I round `on` up to a multiple of `p.shift`. If that point `whole` still leaves an overlap of at least a period, I set `memory = n - whole` and `memoryAt = j + whole`, and return that position. The skipped starts cannot match. If rounding goes past the overlap, or the needle is not periodic, I keep the old choice between clearing memory when `on > p.shift` and falling through. One thing to check: `onHit` must return a position strictly after `j`. If it returned `j`, `on` would be 0 and `whole` would be 0, sending me back to the same match. Tests should count overlapping hits for "aaa" and "abab" in long periodic texts, cover a resume offset that is not a multiple of the period, and check that `work.compared` stays linear.